When one of the dialog frame's shadow lines cannot be positioned (the host raises error 5, "Invalid procedure call or argument"), drawing the panel shadow should not abort. That line should be hidden, the remaining shadow lines should still be drawn, and the dialog should still open and cancel normally.

DrawPanelShadow places a set of line controls around the panel (lineBottom1, lineRight2 and others) by setting their coordinates and colour. Probably nothing guards each placement today, so a failing assignment such as lineBottom1.X1 raising error 5 stops the routine. The later lines then stay unplaced, and the error may reach the code that opens the dialog. What I want is per-line tolerance. If a line's placement fails, I hide that line and carry on with the next one. Trapping the error once around the whole routine would still leave every later line undrawn, so that is not enough.

The test injects a fault on lineBottom1.X1 only. It should check three things: lineBottom1 ends up not Visible; lineRight2 still gets its expected coordinates and colour, 294, 8, 294, 233 and 13689059; and after the faults are cleared, ShowModal driven by ESC returns with OK false. The implementation in the dialog code needs a look to confirm how each line is set today and where a per-line guard fits.